Every cached record creates an OarInfo entry, which means about a million of them at start-up. All of these are allocated through a general thread-safe pool resource, and that pool carries more cost than entries of one fixed size need. Entries must still be creatable and deletable from any thread. They must also stay valid past library teardown, because a caller can delete its own entry at exit. I want cheaper allocation of these fixed-size entries with those guarantees kept, and a test that checks entries allocated and freed concurrently on several threads are never handed out twice.

Today OarInfo's class-level operator new and operator delete send every exact-size entry to a std::pmr::synchronized_pool_resource. The pool is leaked on purpose, and it is set up with max_blocks_per_chunk of 4096 and largest_required_pool_block of sizeof(OarInfo). Allocations of any other size, meaning derived classes, go to the global operator new and delete. That leaked-pool arrangement is correct. The trouble is that the synchronized pool is a general-purpose tool: it handles many block sizes and does its own internal synchronization. We only ever need one block size, and start-up makes a million entries, so that general machinery is overhead on a hot path.

I'll replace it with a small dedicated pool. It is a free list of blocks, where each block is a union of a next pointer and storage that is aligned and sized for OarInfo. New blocks are carved from chunks of 4096 obtained from the global operator new. A single std::mutex guards the free list, the chunk cursor and the remaining count. When the lock is uncontended it should cost much less than the general resource. A freed block goes back on the free list, and chunks are never returned, because an entry can be deleted at any time, including at exit. The pool object is still heap-allocated and never destroyed, as before. I'm keeping the lock instead of going lock-free or per-thread. Entries are deleted on arbitrary threads, so thread-local lists would need cross-thread handoff, and a lock-free list brings ABA problems. A mutex is the simplest correct choice.

There are edge cases to check. The union must keep OarInfo's alignment, and its size is the larger of a pointer and OarInfo. OarInfo is small (the existing test expects at most 8 bytes), so a block is probably pointer-sized. The size check in operator new and operator delete stays as it is, so derived classes still bypass the pool. The first allocation has left_ at zero, which triggers the first chunk. Nothing outside this file should need to change, because the allocator's interface is only OarInfo's own operators. The `<memory_resource>` include becomes `<mutex>`.

The test should run several threads. Each one keeps a few thousand entries alive at once, tags each entry with a distinct moiid using a per-thread base, checks every tag after all of them are allocated, then deletes them, and repeats for several rounds so freed blocks get reused. An overwritten tag would show a block handed out twice. The rounds also exercise the free list under contention.